Two test files each define their own helper that snapshots a folder's entries and bytes. The copies have already drifted apart: one skips links and other entries, and one throws if the folder cannot be read. Separately, capping file size is only possible inside a forked child in one test. The test support code should give one shared folder-snapshot helper, plus a scoped way to cap written file size on POSIX that any test can use.

Right now the robustness tests keep a `contenuto` that lists only regular files and swallows directory errors through an error_code. The batch tests keep a version that also records symlinks as "-> target" and anything else as "<altro>", but its directory_iterator throws on failure. I'm moving a single version into the shared test support, next to `leggi_file` and `scrivi_file`. It takes the richer mapping and the error_code form, so a missing folder yields an empty map. Both test files then pull it in with a using declaration. The robustness tests now also see links and other entries, so their expectations probably still need a check.

The file-size cap currently lives in `Figlio`'s forked child, where it sets both soft and hard RLIMIT_FSIZE and ignores SIGXFSZ. I want a RAII guard, `LimiteFile`, for the calling process. It ignores SIGXFSZ before lowering only `rlim_cur`, so oversized writes fail with EFBIG rather than killing the test, and the destructor puts the previous soft limit back. Raising the hard limit would be impossible unprivileged, so the hard limit stays as it is. The signal disposition is not restored. Windows gets none of this. A test should show that a write past the cap fails and that a later write succeeds once the guard is gone.